Copying onto an existing file has two gaps. When a copy replaces a destination and the in-place rewrite fails part way, for example because a file-size limit is hit, the old destination can be left damaged. It should come back byte for byte, with no stray files left behind. If even putting it back fails, the old bytes must still survive in a file beside the destination, and the copy must report an error.

Separately, copying system files such as /proc/self/status, which report a size of 0, should give what reading them gives rather than trusting the reported size.

A copy onto an existing destination works in two stages. First the whole copy is written somewhere else, then the destination is rewritten in place. The existing test AFailedCopyKeepsTheOldDestination covers a failure before the destination is touched. Nothing yet covers a failure during the in-place rewrite. That is the dangerous window: the old bytes are partly overwritten, and unless they were put aside first and are restored on failure, the user loses both the old file and the new one.

To make the rewrite fail at exactly that moment, I need a write error that only affects the rewrite and not the preceding copy. A per-process file-size limit through setrlimit(RLIMIT_FSIZE) gives that. It has to be applied after the full copy exists, so the replacement code needs a hook it calls just before the rewrite. I expose that hook as a seam through set_replacement_rewrite_seam in files/file_replacement.h. I prefer this to faking errors inside the channel layer because the real kernel refusal goes through the real error paths.

Setting the limit in the test process itself would be wrong. An ordinary process cannot raise the hard limit again, so the whole test run would be poisoned. The copy therefore runs inside EXPECT_EXIT. I switch death_test_style to "fast" for it and restore the previous style afterwards, so the child probably forks with the seam and rewrite_limit already set. In the child, SIGXFSZ is ignored, so an oversize write returns an error instead of killing the process. The child exits 0 only if last_error reports ERROR_NO_SUCH_FILE, which is the code I expect the failed replacement to surface. All of this needs RLIMIT_FSIZE, so the test sits behind KVX_HAS_FILE_SIZE_LIMIT.

The test runs two cases in order. With a limit of 6000 bytes, the 10000-byte copy cannot fit, but the 34-byte old text can be written back. So afterwards old.txt must equal the old bytes and the directory must list only big.bin and old.txt, which also pins down that temporary files are cleaned up. With a limit of 0, nothing can be written, so restoring fails too. Then the old bytes must still be found in old.txt plus STORE_OLD_SUFFIX. I check only that file there, since the destination itself is in an undefined state. The order matters: the first case must leave the directory exactly as it started for the second to be meaningful. The seam is cleared at the end so other tests are unaffected.

The second gap is files under /proc. They report a size of 0 yet have content, so a copy that sizes its buffer or loop from the reported size probably produces an empty file. The copy should read until the end of the data instead. For the test, /proc/self/status is stable enough to check its start with "Name:" and that it contains a "\nPid:" line. /proc/cpuinfo can change between reads, for example in clock figures, so I compare only its first line with a fresh read and require the copy to be more than half the fresh size. That rules out an empty or truncated copy without being flaky.

The test file needs <csignal> for std::signal. The replacement code itself must put the old bytes aside before rewriting, restore them on failure, and keep the suffixed file when restoring fails. That still needs a careful look in the replacement and copy code.